The editor-support Texture2D binding registers its script class with its own hand-written sequence: create the class, define its methods, set the finalizer, install it. The renderer and gfx class files already go through a shared registration step. I want every binding module, including editor support, to register classes the same way, so that a fix or behaviour change lands in one place and cannot drift between modules.

Today js_register_keel_editor_support_Texture2D creates the class with se::Class::create. It then sets jsb_keel_middleware_Texture2D_class and _proto to nullptr. If creation fails, it returns true so the scripts carry on without the class. Otherwise it loops over its local functions table calling defineFunction, sets js_keel_middleware_Texture2D_finalize, and calls jsb_install_class. The renderer module had the same logic as jsb_renderer_register_class, and gfx had its own jsb_gfx_register_class. Those are being folded into one jsb_register_class in jsb_class_install.h, and MiddlewareManager in editor support moves over at the same time. I will keep the functions table and pass a lambda that captures it by reference and runs the existing loop. That keeps the method list where it is instead of rewriting it as a long run of defineFunction calls.

The part I need to watch is the failure path. The old renderer helper returned false when creation failed, never touched the out pointers, and cleared the script exception on success. The editor code returned true and nulled the pointers first. I still need to check what the shared helper does in both cases, and whether register_all_keel_editor_support copes with a false return. A test should confirm that every method in the table is defined, that the finalizer is set, and that the class and prototype globals are filled after registration.